Loading a picture from a path can hang the program when that path holds a named pipe with no writer. It can also hang when the path holds something else that is not a regular file. Picture loading should fail at once for anything that is not a regular file, the way the program's other readers of its own files already do.

ImageTools::FromFile hands the path to a QImageReader and lets it decide the format from the content. QImageReader opens the path itself through a QFile. If the path is a named pipe, that open blocks until a writer shows up, so the caller hangs. The project already has Files::ReadWholeFile, and the other readers of its own files are moving onto it or onto Files::OpenRegularFile. The test for those readers expects ReadWholeFile to return nothing at once for a pipe or a folder and to still follow a link to a regular file. Reusing it keeps one rule for what counts as readable.

So FromFile reads the whole file into a string through ReadWholeFile and returns an empty QImage if nothing comes back. Otherwise it passes the bytes to the existing FromBytes, which already decodes from memory and returns empty for no bytes. I cannot check a pipe before handing the path to Qt, because the file could change between the check and the open. The QFile include is no longer needed. A test should probably pin down that FromFile returns a null image straight away for a pipe and for a folder, and that it still decodes a picture at a regular file and through a link to one.